Drawing 32-bit sprites that carry per-pixel alpha onto a 32-bit surface, with transparency on and no blend mode or brightness, is among the hottest paths in the software renderer. It is still done one pixel at a time, even when rows have long stretches of opaque or fully transparent pixels. The copies of opaque runs inside run-coded sprites are also slower than they need to be for such short runs. I want these draws to be noticeably faster while producing exactly the same bytes as today's per-pixel rules, for any row width and any position, including clipped ones.

Today UnscaledLoop handles a 32-bit alpha source one pixel at a time. The rule is that alpha 0 leaves the destination alone, 255 copies the whole pixel, and anything else mixes the colour bytes by alpha and keeps the destination's fourth byte. RunTableLoop takes the run-coded path. It walks per-row codes, mixes translucent pixels one by one, and memcpy's the copy runs. For the common case of a kPix32 destination and kSrcAlpha source, with Mode kBlendNone and no Bright or Blend, both paths cost more than they should.

I'll add a vector store, StoreAlphaSpan32, in a new simd header. It takes one row of n pixels. In UnscaledLoop, under exactly that combination with Trans set, I call it per row and step d and s by r.w * 4 plus the skips. RunTableLoop's runs classify pixels the same way the alpha rules do. A vector store can skip an all-transparent group about as cheaply as a run would. So for that combination I route RunTableLoop to the unscaled per-pixel instantiation with Trans true and skip the run walk. That only holds if the blitter's BlitRun for a run table also fills in src, dst, w, h and both skips the way the plain path does. I need to check that before relying on it, and clipping offsets into the source are the case to watch.

For the remaining copy runs, I replace memcpy with a small CopyRun that moves 16 bytes at a time, then 4, then a final 2. Runs are at most 64 pixels, and at that size a string move costs more to start than it saves. The trailing 2-byte step assumes byte counts are whole pixels of 2 or 4 bytes, and that's true for the destination kinds that take copy runs. I'm not widening the vector path to other modes or brightness, because the byte-exact rules there are more involved.

The per-test StateGuard and SetArea helpers are duplicated across several test files, and the copies differ: some set the draw area, some save the seam. I'll merge them into one shared fixture that does both. The new test should draw a 45-pixel-wide alpha sprite whose rows mix transparent, opaque and random-alpha stretches, with stray 0 and 255 pixels mixed in. Those rows are long enough to reach every vector width and leave ragged tails. The test builds runs so the run-table route is exercised, draws at x offsets 0, 3, -5 and 20 to cover clipping, and uses both trans values. It must compare the full destination buffer byte for byte against RefDrawMemImg.